The import preview lists the servers that will be added, but it has no way to supply their host keys. Every imported server then still has to be trusted one by one. The user wants to give the preview an OpenSSH known_hosts file they already trust, so that the known keys come along with the import. The summary should then name only the servers that are still left to trust.

Today ImportPreview builds ServerImport::Options from the Update checkbox and the skipRejected choice, and preview() runs a dry run that produces the summary. Nothing tells the import where a server's host key might come from. Options probably already has a hostKeys callback, given that I plan to set one, but this dialog never fills it. I'll add a Host Keys button that opens a file dialog starting at ~/.ssh/known_hosts. I'll also add a public takeHostKeysFrom(path), so tests can drive the dialog without the file dialog. It checks KnownHosts::fileProblem first and shows a critical message box if the file is unusable. Otherwise it stores the path in knownHosts_ and re-runs preview().

options() then passes a lambda that captures the path by value and calls KnownHosts::fingerprints(file, host, port). Because preview() and Import both go through options(), the summary and the actual write use the same keys. I'm reading the file per lookup rather than caching it, which keeps the dialog simple. The parser tests need to pin down several cases: plain names on port 22, [host]:port for other ports, hashed names, several keys for one host, @revoked keys being dropped, @cert-authority lines not counting as host keys, and hosts with no entry returning nothing.